Code that walks the timer specification table names each element `spec`, which reads too much like the `TimerSpec` type and the `TimerSpecs()` accessor. Rename that variable consistently, in the implementation and in the timer table test, without changing behaviour.

`InitialTimers()` loops over `TimerSpecs()` with a variable called `spec` and fills each `TimerState` from its `periodMs` and `enabledAtStart`. The `TimerTable` test also binds a `const TimerSpec&` named `spec` to check `name` and `handler`. With the type, the accessor and the variable all named after "spec", the lines are harder to read, and the short name may trigger shadowing or naming warnings. I'll use `entry` in both places so they match. The `TimerState` line in `InitialTimers()` then runs long, so I'll wrap it. Other loops over `TimerSpecs()` elsewhere probably need a look too, so the naming stays uniform.

This is a rename only. The period, the enabled flag, the 1u/0u value and the table indexing stay as they are. No test needs to change in what it checks. The existing test must still pass after the rename, confirming for each of the six timers that the name, period and start state match and that `handler` is non-null.